The check that Start works after every way a search run can end lives only inside one test file, and it is tied to main-search tabs, since it takes a vxMainSearchGroup. Other kinds of search, with their own progress panel and their own sense of whether a run is still active, cannot reuse it. The check should sit in the shared test support, so any search that has a progress panel and a liveness test can assert the same behaviour without copying the loop.

Today the loop is a file-local helper in the start-again tests. For each case in EveryRunEnd, it clears the site's requests, runs EndThenStartAgain, and then expects the following: the first run ended as the case says, Start was pressed and was not usable early, the second run reached vxp_DONE, the status text starts with "DONE", and the path up to any '?' was requested at least twice. The only tab-specific things it uses are the progress panel, from GetResultArea()->GetProgressPanel(), and the liveness lambda, from RunActive(). I could make it a template over the tab type. But passing the panel and a std::function<bool()> is simpler, and it also covers searches whose panel is not reached through a result area.

So I move it into the shared header, next to the EndThenStartAgain overload it calls, with the signature (site, path, body, panel, live). The header now needs gtest for SCOPED_TRACE and the EXPECT macros, and it probably needs layoutcheck for ShownText, which this header does not include yet. The start-again test file drops its one local copy, and the FFN, AO3 and FIM tests each pass the panel and the lambda themselves. The assertions stay the same, so these tests should behave exactly as before. Any new caller has to make sure its path's query-stripped prefix is the one counted.